On the web front end, the page can only send keys and typed text, so a user on a touch screen has no way to tap a menu item or an input field. They have to find the matching keys instead. A tap on a screen cell should act like the keys that reach whatever was tapped: the tapped menu item opens, a tapped field takes the focus, and a tap on empty screen does nothing. A badly formed or off-screen tap message should end that session, just as other malformed messages already do.

Today the read handler in WebPlatform accepts two kinds of binary message. TEXT is recognised by its first byte, and anything else binary goes to wire::DecodeKeys. Whatever fails becomes badMessage_ and ends the session. The wire format reserves type 0x01 for KEYS and 0x04 for TEXT, and the unknown-type case in the wire tests currently uses 0x02. So the need is a new message type plus a way to turn a cell into keys. I'll take 0x02 as TAP: one byte for the row (1–25) and one for the column (1–80). The old unknown-type test case has to move to another byte, such as 0x7f.

I can't turn a tap into keys when it arrives, because the screen's targets may change while earlier keys in the queue are still unprocessed. So the tap goes into the key queue behind the keys that came before it. When the program takes it, TakeQueuedKey resolves it against the tap targets in force at that moment. A tap on no target is dropped, and a tap never wakes a waiter, since only keys count as arrived. I'll split the handler into TakeTap, TakeText and TakeKeys, each returning false for anything not well formed. This is cleaner than adding another branch to the existing ternary.

The server test should pin down the whole path. A tap on the menu opens the "SysOp General Info" screen, a tap on row 12 moves the focus so that typed text fills the real-name field and leaves the handle field empty, and the cursor ends on row 12. The malformed-message cases should add a short TAP, a TAP with one byte too many, a TAP below the screen (row 26) and a TAP right of it (column 81), each ending the session. The same three bytes sent as a text frame must also end it.